The exchange solver asks every row of its linear programmes to hold to 1e-9 of its bound's scale. The simplex underneath works on the raw rows, though. Third-derivative rows at high harmonics mix entries from 1 to tens of thousands, and bounds run from 1e-2 to 1e3, so the simplex can only be held to 1e-7 absolute. Solutions then routinely miss their bounds by more than the final check accepts. The exchange loop answers with round after round of margins, which is slow, and on some projects λ* ends up depending on that slack. Solutions should meet the tolerance in few rounds and give a trustworthy λ*.

Today the solver builds its smoothness and largest-λ programmes with LinearProgram(columnCount_, stats_), so every column is in its natural unit. A harmonic k appears in a row of derivative order d with the factor k^d. In one third-derivative row at K = 40 the entries therefore range from 1 to 64000. The simplex runs unscaled with an absolute feasibility tolerance of 1e-7. In tightenOrAdd, the margin step is max(v.excess + tolerance·scale, 2·kLpFeasibilityTolerance), which is an absolute floor. For rows with large bounds that floor is far below what the simplex can hold. For rows with small bounds it is comparatively coarse. The 1e-9 the exchange method wants is never reachable directly, and the gap is closed by repeated doubling.

The fix belongs in the programme's conditioning, not in more margin rounds. LinearProgram is changing to take a vector of column units and to scale each row by a power of two of max(1, |bound|). It then reports values, activities and duals back in original units. Its tolerance becomes 1e-9 relative to the bound size, or up to twice that because the scales are powers of two. My part here is to supply the column units. For each motion I take the highest derivative order among its non-Spectrum requirements, checking both motionA and motionB when they are non-negative. Each of the four split columns of harmonic k then gets unit 2^(1−e), where frexp gives k^order = m·2^e. That makes the entries of order one in the rows that need the most of the coefficient. I use powers of two so that scaling rounds nothing. Other columns, such as λ and anything before the split columns, stay at 1. A motion with no non-Spectrum requirement gets order 0, and its unit is 1 for every k.

I could have turned on Clp's own scaling. The existing comment explains why it stays off: after unscaling, a third-derivative row could miss by fifty times the tolerance. Scaling it ourselves keeps the tolerance tied to the rows we actually defined. I compute the units once in the constructor and store them in columnUnits_. resetProgrammes passes them to both programmes, and copy() inherits them.

The margin also needs rethinking. The absolute floor of 2·kLpFeasibilityTolerance would now be 2e-9 and lose its meaning. A violation at an angle the programme already holds is round-off from the simplex or from the curve's evaluation. Starting margins at the simplex tolerance would then need about a dozen doublings, each a full round. I use a relative floor, kFirstMargin · v.scale with kFirstMargin = 2e-7, which sits well above round-off and still well below anything that would visibly cost smoothness. The growth rule, before + max(step, before), stays as it is.

Tests should check that the column units come out as the intended powers of two for a few harmonics and orders, including order 0. They should also check that a third-derivative case with K around 40 passes the final check at kFinalTolerance in clearly fewer exchange rounds than before. A project whose coefficients cancel should give a λ* that matches a reference within tolerance. Finally, solutions and duals read back from a scaled programme should agree with the unscaled problem.